Today the `motion` control command always starts its sway at the moment the world receives it. When two processes each hold a world and both get the same motion, they sway out of phase by however far apart the two commands arrived. That makes it impossible to compare or combine what they show for the same instant. I want `motion` to accept an optional trailing start time on the monotonic clock, in seconds. Worlds given the same start should then move in step no matter when each was told. Without a start time, the sway should begin now, as before. Malformed start values should be refused.

Right now `World::SetMotion` reads `MonotonicSeconds()` itself and writes that into `DeviceMotion::startTime`, so the phase of a sway is tied to when the command reached the world. The parsed `ControlCommand` already has a `time` field, used by `get` for the moment asked about, with a negative value meaning now. The motion grammar is `motion <device> <ax> <ay> <az> <period>` or `motion <device> off`, and it has nowhere to carry a start. Two worlds told a few tens of milliseconds apart therefore compute different positions for the same instant.

I'll reuse `ControlCommand::time` for motion rather than adding a separate field, because it already has the "negative for now" convention I want. `SetMotion` gains a `startTime` parameter that defaults to -1.0: a non-negative value is used as given, and a negative one falls back to `MonotonicSeconds()`. Existing callers keep working unchanged. `World::Apply` passes `c.time` through for `CommandKind::Motion`. The parser needs to accept one optional fifth number after the period, and the header comments need updating to describe it.

On edge cases, the parser should refuse a negative start, because on the wire negative means "now" and typing `-5` is surely a mistake. It should also refuse a non-numeric start such as `soon` and any extra token after the start. The existing refusals should still hold: a zero period, an amplitude of 20, and nan. `motion <device> off` stays as it is. A start in the past is fine, since the sway simply continues from that phase.

The parser tests should add a motion line with a start to the accepted verbs, and the three bad forms to the refusals. The world test should build two worlds at the same pose and give both the identical line with a start 0.4 s in the past, sleeping about 30 ms between the two `Execute` calls. It should check that the later world stores exactly that `startTime`. At several offsets, `StateAt` should give matching x and y for both worlds. The x should also match 0.2·sin(2π/1.5·(t − start)), so the phase is proven to come from the given start and not merely from the two worlds agreeing.